The refusal notes that the transports write for the operator (for example, that permission is missing or that the interface is in use by another program) are composed in fixed buffers whose sizes are chosen ad hoc. The USB one is sized from the device-id size, which has nothing to do with note text. The Bluetooth one is a bare 512. Every note buffer should share one size meant for notes, so none is cut short when the id size or the wording changes. The transport sources and tests should also be brought in line with the project's formatter, so later changes stay clean.

Right now `refuse` in the USB transport formats its operator note into `char note[COMM_DEVID_SIZE * 2]`. That size is borrowed from the device-id field, and it only happens to be large enough for the note. The messages are long. The access case names the device in words, the udev rules file and the group to join. The note's room therefore depends on a constant that someone may later shrink or grow for unrelated reasons. The Bluetooth `refused` function uses a literal `char note[512] = ""`. So two transports answer the same question, "how much room does an operator note need", in two different ways. Any third transport would probably copy one of them.

The fix I want is one constant, declared next to `comm_link_note` in the shared header, because that is where a note's meaning is documented. I plan `constexpr int COMM_NOTE_SIZE = 512` with the comment "room for any note". Keeping 512 leaves the Bluetooth buffer unchanged in size. For USB the buffer no longer depends on `COMM_DEVID_SIZE`. I choose a named constant over simply switching USB to 512 as well, because the literal is what lets the two transports drift apart. I still need to check the serial side. The header is also gaining a declaration for `comm_serial_permission_note(path, out, size)`, and whoever calls it should pass a buffer of this same size. I also need to look at whether `comm_link_note` itself stores the text in a buffer with a size of its own, and whether that should agree.

Both `snprintf` calls already use `sizeof note`, so changing the array's size needs no other edit in either function. A note longer than the buffer is truncated, as before, not overrun. The Bluetooth buffer keeps its empty-string initialiser, because the switch over refusal kinds may leave it unwritten.

The rest of the work is mechanical: run clang-format over the USB and Bluetooth transports, the fake-API header and the USB tests. This puts the USB errno table one entry per line and realigns the `REFUSALS` table and the `REAL_API` initialiser. It joins the wrapped signatures of `hotplug_changed`, `hotplug_deregister_callback` and `comm_usb_display` where they fit, and rewraps the long `bmAttributes` test, the vendor/product range check, `read_remote_name` and the snprintf address line. It also aligns the trailing comments in `usb_link`. None of this changes behaviour. The one place where the formatter's output reads worse is the table of refusal cases in the USB test. There, each case's name, connection string, setup lambda and expected words read best on a single line. I will fence that table with clang-format off and on, rather than let the formatter spread each case over four lines.

For the edge cases, the refusal text must still contain every word the tests look for. These include "No permission", the bus/port/ids text, "60-nv52.rules" and "plugdev". The notes should fit well within 512, so switching USB to the shared size should change nothing the operator sees, as long as the old size was at least that large. I should confirm this by checking what `COMM_DEVID_SIZE * 2` comes to.

The existing test `RefusedOpensTellTheOperatorOnce` already pins down the content: each expected word appears, and the first appears exactly once in the log. After reformatting it has to pass unchanged. A useful addition is a case with a long device description, such as a deep port path, to check that the whole access note survives and that its last words, the group advice, are not cut off.